When the metadata editor's rewrite of a file dies partway, for example from a file size limit, it leaves a hidden temporary file beside the target that nothing ever removes. A later run writing to that folder should clear such leftovers, as the writer already does for its own partial files.

RewriteWithHeader builds its temporary name by taking the target's parent folder, appending ".wmXXXXXX" and passing it to mkostemp. If the process dies before the rename, that file stays forever. Nothing recognises the name, because RemovePartFilesOfDeadRuns only knows the names that PartFileName produces, which carry a pid and a counter. The output file code already handles this with its own static OpenTemporaryBeside. I don't want a second scheme that can tell which run left the mkostemp name. Instead I am moving that helper into the part-file module as CreatePartFileBeside, with the folder helper as FolderOf, and calling it from both places. The filesystem and cstdlib includes then drop out of this file. The moved helper also sets errno to EEXIST when all 100 attempts collide, so callers that report errno get a meaningful value.

Clearing happens when the part file is created, and probably only once per folder in a given process. So a test needs a fresh subfolder. In it, a forked child is killed by SIGXFSZ during Flush. The test checks that the original file keeps its size, that two entries remain, and that after a later successful Flush only song.wma is left.